Closing a screen or window with lists on it can crash the app. While things are being torn down, the tables keep calling their data sources and delegates, which are often the screen's derived parts and already destroyed. They also rebuild rows and empty-state views inside a widget tree that is coming apart. From the moment a screen, a presented screen or a window starts going away, its tables should ask nothing and build nothing.

The ViewController destructor cuts the links between children and presented controllers. It deletes the view of a presented controller owned elsewhere, and disposeLater deletes an orphaned controller on the next turn. None of these paths tells the tables under the view that the end has started. By the time the base destructor runs, the derived screen acting as data source or delegate is gone. Yet a table can still call numberOfRowsInSection, or build an empty view through NvTableView::reloadEmptyDataSet while it is being re-parented or laid out. Waiting until the table's own destructor is too late, because the widget's children go after the controller.

The table side now offers TableView::beginTeardown(root). It marks every table under a widget as going, drops its data source and delegate, makes reloads no-ops, and deletes any view handed to it for adoption instead of adopting it. I call it at three points, each before anything else runs. The first is at the top of ~ViewController for m_view. The second is on the presented controller's view just before it is deleted. The third is in the disposeLater lambda before `delete guard.data()`, so the derived destructor also runs after the tables have let go. Window's destructor gets the same call. Doing this per table would miss tables nested in child widgets, which is why a tree walk is used. The null check on m_view covers controllers that never loaded a view. A test should build a list screen whose feed records calls, then delete or dispose it and present/dismiss it. It should check that no rows, cell, height or empty-view build is asked for once teardown begins.